The key simulator currently lets a test add or replug a simulated key under a path that looks like a real hidraw node, such as "/dev/hidraw0". The core reads that node's sysfs identity and probes its lock, so the simulated key gets mixed up with whatever real device of that name the machine has. Such names should be refused by default for both adding and replugging. A test that has pointed the core's sysfs root at its own tree holding that node must still be able to opt in.

Today vksim_add_key refuses a configuration only when a present key already holds the path, and vksim_replug refuses only an empty or taken target. Any other string is accepted. For a name like "/dev/hidraw0" or "/dev/hidraw0@0003:…", that lets the core consult the host's real node of that name. The results then depend on the machine the tests run on. I want one small predicate: the path starts with "/dev/hidraw" and the next character is a digit. That catches the numbered nodes and the attachment-suffixed forms. Names such as "/dev/hidraw-sim-b" stay allowed, since the core presumably would not take those for a real node.

Refusing every "/dev/hidraw" prefix would be simpler, but it would also reject harmless sim names. So the digit check is the narrower choice. Some tests, like the PlugPlain fixture using kNode, deliberately use a real-looking node because they have moved sysfs to a fake tree. For those I add an opt-in int, node_in_fake_sysfs, in vksim_key_config, and record it on Key as nodeInFakeSysfs. Storing it on the key matters because replug happens later without a config. The replug check has to use the key's own flag, so a key created with the opt-in can move to another hidraw name and one without it cannot. The predicate needs a length check before indexing past the prefix, so "/dev/hidraw" alone is not taken for a node name and falls through to the normal checks.

The header comments for add and replug need to describe the new refusal. PlugPlain has to set the flag. A test should check that "/dev/hidraw0", "/dev/hidraw41" and a suffixed form are refused without the flag. It should also check that replug to "/dev/hidraw3" is refused, replug to "/dev/hidraw-sim-b" succeeds, and adding "/dev/hidraw0" with the flag set succeeds.